Stored forms can describe fonts, but the only code that reads a font's name, height and style sits privately in the list's colour-aware reader. Other forms cannot read a stored font the same way. That reading should be shared by the stored-form loader, so every form treats fonts alike.

Today the list code has its own ReadFont. It looks up optional "Name", "Height" and "Style" members on the stored value and overwrites only those fields of the font passed in. It masks the style bits with 15 before casting them to TFontStyles. Then it handles "Color" through the list's ReadColor, which raises an error in German for an unknown colour name. The name/height/style part is general. The colour part depends on the list's own colour table. I am moving the general part into the stored-form header as a function beside ParseStoredForm and LoadStoredForm. It starts from the caller's font, so missing members keep their defaults. It leaves any other members, such as Color, to the caller. That way the list's ReadFont keeps its colour handling and just delegates the rest.

The header has to include platform/Canvas.h to see TFont. The `what` prefix must still produce messages like "X.Height", so errors stay the same. A test should check three things:
- Members that are absent keep the incoming values.
- A negative Height passes through unchanged.
- Style bits above 15 are dropped.